The launcher interface reaches its optional pages and helpers through weak symbols. These include the controller page's auto-map pass, the video card sizing, pad labels, the save row, the netplay footers and pages, and the built-in file browser. When a piece is not linked in, a call quietly does nothing and the view stays empty. Missing parts should fail at link time, not silently drop features at runtime.

Right now the backend loop declares controller_config_auto_map_running as a weak symbol. It tests the function pointer before every call, in the check that decides whether the frame is "moving" and in the check that decides whether gamepad navigation stays enabled. If the controller page is not linked, the pointer is null and the loop just treats auto-map as not running. The same pattern appears across the interface: weak declarations written into each file, with a null check at each call site. That hides link mistakes and duplicates prototypes that belong in headers. The interface library is one unit anyway, so I would rather include launcher_ui/controller_config.h and call the function directly. The weak declaration and the null guards go away.

Other files need the same treatment, each taking the real header for the symbol it uses. The frame and footer drop their weak page and footer declarations. The settings view drops its fallback pad-label formatting and calls settings_pad_label directly. The panel lookup no longer checks p->draw. The file picker is a different case: core code cannot hard-depend on the UI library. It keeps an optional picker through an explicit registration setter, which the UI probably calls at startup and which still needs checking. With the weak declaration gone, a test should confirm that the full program links. It should also confirm that the idle loop and the gamepad nav flag still react to an auto-map pass that is running.